Today the only way to get many games into a console's collection list is to type them in one at a time. Users who already track their games in a spreadsheet want to bring that list in from its CSV file. That way the collection doesn't have to be rebuilt by hand.

The resources panel on the console page holds the backup controls: a button that creates a backup and a checkable "Restore Backup!" toggle. Each one builds a widget and forwards its click as a panel signal, such as backupRequested, for the page to act on. The panel does no file work itself. An import fits that same pattern. I add a plain push button, "Import…", using the same makeButton helper and naming scheme. Its click forwards to a new importRequested signal, and the page connects that to its ImportList handler. The button gets a tooltip explaining that it adds a spreadsheet CSV's games to this list, since "Import" alone is vague. It is not checkable, unlike the restore toggle, because importing needs no pressed state.

The CSV parsing, the merging of games into the list, and duplicate handling all belong in the page's import code. They still need writing and checking. resetToStart may need a look, though a plain button probably needs no reset. A test should pin down the control's object name and caption, and that clicking it emits importRequested exactly once.